The atlas command-line tool can build the atlas, check it against a fresh build, or answer a point query. It gives no way to check the hand-written history sources (polities, ownership statements, splits, labels) on their own. Someone editing those sources has no quick way to learn whether they read cleanly or how much they cover. The tool should be able to read the history sources against the geography source and list their errors. It should also print counts: what was read, how many cells have an owner, and how many change hands. It should exit non-zero when there are errors.

Today main parses --source and --out, refuses to run if the source gpkg is not cached, and then goes straight into BuildAtlas for build and check. Nothing lets a writer of the history sources see their errors or coverage without a full build. The builder side now has ReadHistoryCells and SourceSummary. ReadHistoryCells reads the regions, cuts them into cells, reads the atlas folder's sources, applies the splits and resolves ownership, and collects errors along the way. So main only needs a new command that calls these two, with a flag that names the sources folder.

I add a sources command and an --atlas option. The option defaults to ATLAS_DEFAULT_SOURCES, a macro that probably still has to be defined in the build setup next to ATLAS_DEFAULT_SOURCE and ATLAS_DEFAULT_RESOURCES. The command branch runs after the cache check, so a missing gpkg still fails with 1, because only check returns the skipped code. It also runs before the AtlasBuild is made, so no build work happens. A hard read failure goes through Error and returns 1. Otherwise the command prints each source error, then the summary lines, and returns 1 exactly when history.errors is non-empty. Printing the errors first keeps them from being lost under the counts. I declare the error string before the branch, so both paths share it. The header comment and Usage text should gain the new line.

A test should run the command against a small atlas folder with a deliberate mistake and expect exit 1 with the message printed. It should run it again on a clean folder and expect exit 0 with the three summary lines. It should also confirm that --atlas is honoured over the default.